The serial-link tests check that a manual register read works over RTU. They do not check a manual register write over RTU, nor that the line settings in the settings file reach the COM port when the form is shown. A manual write of a service code, such as the code that clears the device's oscillograms, should work over the pty as it does over TCP. It should also produce the same user feedback. The stored rate and parity should be applied to the port, with the documented fallbacks. Both behaviours need tests so that regressions are caught.

The serial form tests already drive a manual register command over the pty with `KTZRPNDoModbusCommandButtonClick`, but only for a read. The write path over RTU is where a service code is sent. A service code is not just data: the device acts on it, and the workstation is expected to react too. That path is untested on the serial link. The port setup at `FormShow` is also untested apart from opening and toggling, so the mapping from the `[ComPort Parameters]` section to `CommPort1` could drift unnoticed.

For the write, I build the scenario from the simulator's side. I first assert that register 1100 holds a non-zero value, so that it later dropping to 0 means something. Then I fill the edits with device 1, function 16, address 1000, count 1 and the value "263;", and press the button. The test pins down several things. The simulator's register 1100 reads back 0. The `clearOscillograms` hook fires exactly once. The success dialog "Успешное выполнение" appears with the message about clearing the КТЗ-РПН oscillograms. The status text reads "Закончена запись данных группы регистров.". The log gains the line about the successful write. Checking the hook count, not just "called", guards against the handler running twice for one reply.

For the line settings, I use a table-driven test with `SCOPED_TRACE` on the baud, writing a fresh ini for each case and resetting the form between them. The cases cover two known rates, 9600 and 115200, which must reach the port unchanged. An unknown rate, 12345, and a negative one must leave the port at 38400. In the expected table, parity 1 gives `paEven`, 0 gives `paOdd` and 2 gives `paNone`. An out-of-range value of 7 gives `paNone`. I also feed odd Bits and StopBits values (7, 5, 2, 15) on purpose. The expectation is that they are ignored: the port always gets 8 data bits and `sb1_0`. The port must not be opened just by showing the form, and no dialog may be shown across all cases. That last check catches the component complaining about a setting it rejects.

I prefer real ini round-trips through `writeIni` and `make` over poking the port object directly. What matters is the full path from the file to the port at show, including whatever parsing and clamping happens on the way.

If either test fails, the production side needs a look. The write handler may not yet recognise the service code over RTU, or the ini reader may not clamp unknown rates to 38400. Other service codes and the TCP equivalent stay outside these tests.